The signal-interruption test for a running backup job is flaky. It copies 600 one-megabyte files and then only checks that fewer than all of them got replaced. On a fast enough disk the whole job can finish before the signal arrives, and the test then fails for reasons that have nothing to do with the code. It also never checks the guarantee we actually care about: an interrupted copy leaves either the complete new file or the untouched old one, never a partial file. The test should make sure the job is still working when the signal lands, and it should check that guarantee file by file.

Right now the test fills the source with kFiles files of kFileSize bytes and seeds the destination with three-byte "old" copies. It schedules the job a couple of seconds out, sends the signal, and requires a normal exit with code 0 and no temporaries left behind. Its only evidence that the signal actually interrupted something is the count of replaced files being below kFiles. That depends on timing. A fast machine can copy everything first, and the test then fails with "the job ended before the signal came" even though nothing is wrong. The check also accepts a half-written file, because it only counts files of exactly kFileSize.

Simply adding more small files would only move the race somewhere else. What I want is a single file too large to copy in the window, however fast the disk is. I'll create one of 16 GiB, as a qint64 because the size overflows int. I make it with QFile::resize on an empty file so it is sparse and takes no real space in the source. Reading it still has to go through all 16 GiB, so the job is certainly still busy when the signal arrives. The destination gets its own "old" placeholder for it, so that afterward the large file must still be exactly 3 bytes: it was in progress and its old copy was kept. The copy code probably writes to a temporary and renames it, and the existing TemporariesIn check already covers cleanup.

The timing assertion can go. In its place each small file must be either 3 bytes or kFileSize bytes, reported by name when it fails, and the large file must compare equal to 3. Together these pin down atomic replacement and a clean stop. One thing still to confirm is that the sandbox's filesystem supports sparse files, since otherwise creating the source itself would be expensive.